When a download finishes and the server has supplied an MD5, the whole file is read back from disk to check it. On large files this doubles the disk reads, delays completion, and a stop during that check is not honoured. The check should cost almost nothing when the file is unchanged since it was written, and it should stop promptly. Uploads should also report whether they were verified or the server has no hash support.

Today `settle_file` compares `file_md5(part)` against the expected digest after the transfer ends. MD5 cannot be combined from parts, so the only cheap route is to hash the bytes as they arrive. I'll give `Task` a `StreamDigest` member. It hashes, on its own thread and through a bounded queue, pieces written in order from offset 0. Any gap or out-of-order piece gives it up. Hashing on the writing thread would slow the receiver instead.

`finished_md5` uses the streamed result only when the part file still has the identity the last write left: same inode, size and change time, compared with `closed_identity()`. Otherwise it reads the file back, with a callback that checks `stopping_`. If that read comes back empty during a stop, the outcome becomes stopped and the partial file is kept when partials are to be kept and the download is resumable. Every failure path, and the no-digest path, must abandon the stream. I still need to check where `begin` and `feed` are called, probably on start-over and in the piece writer.

For uploads, `upload_check` records whether the check was verified or the server has no hash. `decide_outcome` copies it for non-HTTP tasks.

Tests should cover these cases:
- An in-order download settles without any read-back; the hook count stays zero.
- A file modified after close forces a read-back.
- A stop during read-back keeps the partial file.
- A 500 to 504 reply to OPTS HASH reports that the server has no hash.